Each parameterised test suite names its cases with its own copy of a lambda that returns the case's Name field. The copies differ in small ways (std::string, String, or returning the field directly). One shared way to name cases is wanted, so that the suites stay consistent and new suites do not each write the lambda again.

In this file the field-set suite (TFieldSetCase, with cases such as "NameOnly" and "EveryColumn") passes INSTANTIATE_TEST_SUITE_P a lambda that takes a TestParamInfo<TFieldSetCase> and returns std::string(AInfo.param.Name). The same lambda turns up in the ring, grid header, filter popup, records reader and stored-value suites. A few copies use String or return the field as it is. The copies differ in the parameter type and in how they turn Name into the name, so each suite carries its own, and the variants make the suites inconsistent with each other.

I'll use a single generic callable, TCaseNameFromDescription, from support/CaseNames.h and pass an instance of it at every instantiation site. A templated call operator lets it accept any TestParamInfo whose param has a Name field. It has to produce a std::string from whatever type Name is, whether a C string or String. The test names must stay exactly as they are now, because filters and reports probably depend on them. I still need to check that every suite's case struct has a Name member.